When an author deploys a skin to the PDA, the deploy goes ahead without asking in two places where the author should decide. It places edited layout files from the skin's root folder into Layout, and it carries on when the checker reports only warnings. Both should be questions the author can answer with no. Declining must cancel cleanly: nothing on the device changes, the Layout copy on the PC stays as it was, and the run ends with "Abgebrochen. Nichts wurde übertragen." That final message should also be available on its own, so a deploy window can show it.

Today the test fixture builds `SkinDeploy` from a link, a connection, a prompter, the app folder, the app's `Tivaro.ini` path, a checker callback, a line sink, a cancel callback and one further argument, then returns the outcome of `run`. `RefusalsChangeNothing` covers checker errors, a missing skin folder and a missing device. It checks that the last logged line starts with the expected text and that the card tree is untouched. Nothing in it lets the author refuse the copy into Layout or refuse to go on after warnings, so I will add two decisions to the run.

I am passing both decisions as callbacks that take the list of findings or files and return a bool, the same way the checker and the line sink are passed. The alternative would be to route them through the `ScriptedPrompter`. Callbacks keep `SkinDeploy` free of dialog code and let the deploy window ask however it likes, and the test can swap one in by assigning a lambda. The fixture keeps a single `agree` member and passes it for both slots. In the "warnings declined" row it becomes a function that agrees only to an empty list. The checker reports no errors and one warning, so the answer is no. The "copies into Layout declined" row comes later in the loop and still uses that function, so the non-empty list of root files is also declined. The row order matters here, and I need to keep it.

The run also needs to give back its closing message. The fixture stores `run.summary()` after each run. The test then requires that this summary starts with the expected text and equals the last logged line, so the window and the log cannot disagree. After the loop, the test checks that `Layout/mainmenult.ini` on the PC is byte-identical to what it was before any row ran. This pins down that a declined copy writes nothing on the PC either.